The atlas configuration and its pictures can be made to hang the program or load far too much. A picture name that points at a FIFO blocks forever, and a huge "Atlas.cfg" is read in full. Both should be refused at once, with tests that fail rather than hang.

Right now TAtlasConfig::Picture builds the QImage straight from the path, so a FIFO named as a picture blocks inside Qt. Load calls ReadRegularFile, which already refuses FIFOs but puts no size bound on the configuration. I'll read pictures through ReadRegularFile and decode them with QImage::fromData. A failed read leaves the image null, and that null result is still cached. For Atlas.cfg I'll switch to ReadSettingsFile, which probably applies kMaxSettingsFileSize. An image-level check instead of this would still touch the FIFO first.

The new atlas test needs the same alarm-based hang guard that the data-file test defines locally. So I'll move that struct into a shared common/HangGuard.h as test::HangGuard and use it in both places. The test should show three things. A FIFO picture comes back null without waiting. BuildAtlasPictures still draws the base. A config one byte over the limit makes Load fail, and the earlier values are cleared.